When the print-position corrections cannot be loaded before a multi-sheet print, the user sees only a bare store error titled 「失敗」. The message gives no sign of what was being read. The user should be told in plain words what failed, with the underlying error still available.

In runMultiSheetPrint, LoadPrintOffsets is wrapped in a try. On a StoreError the code passes e.describe() straight to showMessage with a Stop icon and the 「失敗」 title, then returns without printing. The technical description alone does not tell the user that the failure was in reading the correction offsets. Other places that catch StoreError are moving to showStoreError from StoreMessages.h, which takes a sentence about what failed plus the error. I'll do the same here with 「印字位置の補正を読み込めませんでした。」 so the wording matches the rest of the program.

The control flow stays as it is. After the message the function still returns early, so no sheet prints with unknown offsets. Only the header include and the one call change. A test should make LoadPrintOffsets throw and check that the message begins with that sentence, still carries the error's detail, and that printSheet is never reached.